Several end-to-end test suites that drive the main window against the simulated instrument each carry their own copy of the same setup. That includes the fast exchange timings, a wait-for-condition loop, the path to the simulator library, writing the scenario file, writing the English language setting, and setting and then clearing the two environment variables that point the program at the simulator. The copies are already drifting apart; the materials test has its own inline wait loop, for example. I want this boilerplate held in one shared place, so every simulator-backed test sets up the same way and new tests stay short.

Today the screen window test, the window read test and the materials window test each set up the simulator on their own. Each one has a SetUp that writes LangId=Eng into TalvoSB7.ini in the temp program dir. It then exports TALVOSB7_USB_LIBRARY, pointing at libtalvosb7sim.so under TALVO_BIN_DIR, and TALVOSB7_SIM_SCENARIO, pointing at sim.scenario in the same dir. Each TearDown unsets both variables after dropping the form. All three also define kFast as USBThreadTimings{0, 1, 1, 0, 0}. Two of them define an identical waitFor with a 10000 ms deadline that pumps events in 5 ms slices. The materials test writes that loop out inline in waitIdle. The screen test also has a simLibrary() helper, which its CLI subprocess test uses to fill in the child's environment.

The fix is a shared test helper header, SimulatedInstrument.h. It gives the suites one fixture member built on the TempProgramDir, plus shared kFastDeviceTimings and waitFor. Making it a member rather than a common base fixture fits better, because the suites already differ in their form subclasses and TearDown details. A member constructed from dir ties the environment's lifetime to the fixture, so its destructor can clear the variables and no test needs to remember to. That makes declaration order matter. sim has to come after dir, so the directory exists when sim writes the ini and scenario path into it. It also has to come before form, so form is destroyed first and the exchange thread is gone before the environment is torn down. TearDown still resets form explicitly, so the thread stops before members unwind anyway.

The scenario write in each start() becomes sim.writeScenario(scenario), and setDeviceTimings takes kFastDeviceTimings. The materials waitIdle becomes a one-liner over waitFor. It keeps its DeferredDelete flush in TearDown, since that is specific to the materials window. The CLI test in the screen file runs the program as a child process and builds its own environment from a separate temp dir, so it should not use the member. It only needs the library path, which a static SimulatedInstrument::library() can provide in place of simLibrary().

Other simulator-backed test files probably share the same boilerplate and need a look. The test build has to see the new header; since it sits beside the tests, the include path probably already covers it, but that is worth checking. The default waitFor timeout and the kFast values must stay exactly as they are now, so behaviour does not change.

No new test is needed. This is a pure refactor, and the existing suites are the check: they should pass unchanged. It is also worth confirming that one test's environment does not leak into the next. For example, running a simulator suite after a test that expects the real library should still show the variables unset.